The caption bar at the top of the window stays at the skin's fixed height and draws its background unstretched from the corner. Every button except Home and Back is shifted so it keeps its distance from the right edge, and the title sits at its layout position. When the window is wider or narrower than the skin's layout, the pages below scale but the bar does not, so it covers a different share of them at each size. The bar should scale as a whole, with its height, background, buttons, title and see-through region all sized by the window's width, just like the pages and the playback bar.

Today the caption bar overrides three skin-page drawing paths to stay at layout scale. DrawBackground paints the bitmap at the layout's page size from the corner. GetButtonScreenRect returns layout rectangles and shifts every button that is not IsLeftEdgeButton by the client width minus the layout width. DrawTextElement puts text at its layout rectangle so the title does not slide under Back. Height() returns the layout's raw height. LoadLayout cuts the window region once, by the magenta key, from the background at its own size. The whole design assumes an unscaled bar. The pages below scale with the window, so the bar's share of the window changes as the window is resized.

My plan is to drop the three overrides and let CSkinPage draw the bar the way it draws a page, stretched to the window. The bar's height then has to follow the width. I am adding HeightAt(barWidth), which returns the layout height times barWidth over the layout width. It uses a long long product to avoid overflow. If the layout width, the layout height or the bar width is not positive, it falls back to the plain height, or to 0. Height() reads the owner's client width, and Place and LoadLayout size the window with HeightAt. Because the bar is now drawn stretched, the region must be cut at the window's size and not at the bitmap's. That logic moves into UpdateRegion. The playback bar gets the same treatment so both bars scale alike. Its UpdateRegion caches the image and size, so a slide does not rebuild the region. The caption bar's UpdateRegion should probably do the same and must also run on resize. I still need to check where its WM_SIZE is handled. If SetWindowRgn refuses a region, the region has to be deleted.

A test should pin down HeightAt at the layout width, at double the width and at a degenerate width. It should also check that Place sets a height that matches the frame's width, and that the region is cut at the stretched size.